The benchmark's measure function and the ordinary-pass allocation tests each write out the same steps by hand. They advance the clock, drive each vehicle's inputs, run the update pass on every vehicle, and repeat the first three configuring passes. Having several hand-written copies of that sequence invites drift, so the benchmark could end up measuring a different tick or warm-up than the tests check. These steps should be defined once, on the fleet, so the benchmark and the tests stay in step.

Right now measure() opens with a loop over passes 0 to 2, running advanceClock, driveInputs and updateVehicle on every vehicle so each component configures. Each timed pass then repeats advanceClock and driveInputs, and between the checkpoints it loops updateVehicle over the fleet. The allocation tests copy the same warm-up loop and the same per-pass steps. The "3" and the order "clock, then inputs, then update" live in each copy separately. That is the only reason this file includes animation/update_pass.h.

I'll move the steps into bench::Fleet. startTick(pass) does the host's side, clock then inputs. updateAll() runs the update pass over every vehicle. warmUp() runs the configuring passes and returns the next pass number, so the caller's numbering carries on as it does now. I'm keeping startTick separate from updateAll instead of merging them into one tick call, because measure() takes its checkpoints and allocation counts only after the host's inputs change, and counts allocations around only the update. The host's input changes must stay outside that window, as the comment above measure() says. For the same reason, updateAll() sits exactly where the old loop sat between points.between and points.end. The update_pass.h include moves to the fleet's source, and the header declares the three members.

Behaviour has to stay identical: same pass numbers, same order, same warm-up count. In the tests I'll also factor the recording-off, count, recording-on bracket into a helper, and keep asserting that ordinary passes after warmUp() allocate nothing.